Caption buttons drawn through DrawFrameControl with DFC_CAPTION always come out as the close cross, whatever kind is asked for. Now that windows lay out minimise, maximise and close buttons in their caption, the minimise and maximise buttons look exactly like close. This is wrong and confusing. Each kind should show its own glyph: the close cross, the minimise bar, the maximise box with its thick top, and the overlapping pair for restore. A disabled button should look embossed, as the scroll arrows do, not just grey, and a pushed glyph should still shift by one pixel.

Today the DFC_CAPTION branch of DrawFrameControl draws the button face and then, unconditionally, the close cross. The cross fills an inset rectangle, three pixels in from the left and top and four from the right and bottom. For each row it paints two diagonals two pixels wide, offset by one when DFCS_PUSHED is set. The low byte of state, which names the kind (DFCS_CAPTIONCLOSE, DFCS_CAPTIONMIN, DFCS_CAPTIONMAX, DFCS_CAPTIONRESTORE), is never read. DFCS_INACTIVE only swaps COLOR_BTNTEXT for COLOR_GRAYTEXT. That was enough while close was the only caption button. The non-client code now lays out minimise and maximise buttons and tracks which ones are enabled, so every button has to draw its own kind, and a disabled one has to look disabled.

I'll move the glyph drawing into a helper in an anonymous namespace. It takes the DC, the button rect, the kind, a colour and a shift, and applies the shift inside a small fill lambda. That way every shape moves together when pushed, instead of each call adding the offset by hand. The close cross keeps its present geometry exactly, so existing close buttons don't change. The other glyphs sit in a 9 by 9 cell centred in the button. Minimise is a bar two rows tall near the bottom of the cell. Maximise is a box with a two-pixel top edge and one-pixel sides and bottom. Restore is a back box at the upper right and a front box at the lower left. Before drawing the front box I paint a patch of COLOR_BTNFACE, so the back box's lines don't show through it. Any unknown kind draws only the face.

I considered keeping the colour choice inside the helper and passing the whole state. But the scroll arrows already emboss by drawing twice: highlight offset by one, then shadow in place. A helper that takes colour and shift lets this branch do the same with two calls, and do the plain case with one. So when DFCS_INACTIVE is set, I draw COLOR_3DHILIGHT at shift 1, then COLOR_3DSHADOW at shift 0. Otherwise I draw COLOR_BTNTEXT with a shift of 1 when pushed. The kind is passed as state & 0xFF.

Some edge cases need care. An inactive button ignores DFCS_PUSHED for the glyph, which is fine because a disabled button can't really be pressed. The face itself still comes from DrawButtonFace with the full state. The restore glyph's blanking patch runs in both emboss passes, and the second pass's patch falls on part of the first pass's front box. I want to look at the disabled restore button pixel by pixel to be sure it reads well. The fill calls aren't clipped to the button, so very small buttons are worth a glance too.

Nothing else in this file should need to change. The callers in the non-client painting code have to pass the right kind and DFCS_INACTIVE from the layout's enabled flags, and that probably still needs checking.

A test should draw each kind into a known rect and check distinctive pixels. For minimise, the bar should be present and the top of the cell empty. For maximise, the top edge should be two pixels thick. For restore, both boxes should appear and the hidden segment should stay face coloured. Close should match the old output. With DFCS_PUSHED the glyph should be offset by one pixel. With DFCS_INACTIVE there should be no text-coloured pixels, and both highlight and shadow pixels should be present.